A module that exposes one of the walk's operations as a Python-level function has no compile-time way to look up that operation's attribute name and kernel by op code. The module's function and the native walk can therefore drift apart. Each operation should run exactly one piece of code, whichever path calls it.

Today the operation table is built by expanding ZV_WALK_OPS into the kOps array of OpDecl entries, with ZV_OP_DECL doing the work. That array answers runtime questions, and kind_of answers them by Op. A module that binds the same object, though, wants the name and the kernel at compile time for one specific op. With only the array, it would have to either look itself up at runtime or repeat the kernel call by hand. Repeating the call is exactly how the two paths could drift apart.

So I'll expand ZV_WALK_OPS a second time into a Row<Op> template, with one explicit specialization per op. Each specialization carries the module, name and Kind as constexpr members, plus a variadic run that forwards its arguments to the kernel. Both views come from the same X-macro, so they can't disagree. I keep run variadic because kernels probably take different argument lists depending on their kind. Its arguments are taken by value, so I should check that no kernel relies on receiving references. The binding modules then need to be switched over to Row<Op::X>::run. A test should assert that Row<op>::name and kind match the op's kOps entry for every op.